The benchmark sources and tests do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, several statements run past the line length the rest of the code keeps to, and one switch puts its case labels flush with the switch keyword. A formatter run over these files would rewrite them, so unrelated edits end up carrying whitespace noise. The goal is for these files to already match the formatter's output, with no change in behaviour, so later reviews show only real changes.

The benchmark file has several small helpers whose body sits on the signature line: HeapMegabytes, Record, and the four wrappers BM_GetNodeAtWithCache, BM_GetNodeAtWithoutCache, BM_GetDisplayRectWithCache and BM_GetDisplayRectWithoutCache. The configured style probably does not allow short functions on a single line, so the formatter expands each of them into a braced body over three lines. In DisplayRects, the inner range-for that calls benchmark::DoNotOptimize on GetDisplayRect runs too long, so its body moves onto its own line. Nothing else in the file changes. The benchmarks still register and run exactly as before.

This is the same kind of cleanup I am doing across the other sources. In LayoutCell and GetMaxColumnWidth, long expressions wrap at the assignment or at the ternary, and in GetMaxRightExtend the std::max arguments wrap after the opening parenthesis. In FullCollapse and the cache tests, long for headers break before the increment. In the test that mixes operations, the case labels move one level in under the switch, and the single-line if/else splits across lines. The other benchmark also changes `struct stat st{}` to `struct stat st {}`, which is what the formatter produces for that declaration. I apply the formatter's output as it is, rather than picking my own line breaks, so that running the formatter again later changes nothing.

The main risk is an accidental change in meaning. The reflowed ternaries keep the same operands and the same precedence, and `column > NoColumn && Header().UseColumns()` still binds before the `?`. The re-indented switch keeps every fallthrough and every break in the same place. The unbraced loop in DisplayRects still controls only the single DoNotOptimize statement. I will read each of these spots by eye.

No new test is needed. What settles it is that the full build and the existing test suite behave exactly as they did before, and that a dry run of the formatter on these files now reports no changes. The benchmark results should match earlier runs within normal noise.